The fuzz target covers the sitemap readers and the Qt Help Project and DCF writers, but it never exercises context ids. Two paths go untested. The first is reading a project's [MAP] and [ALIAS] sections, including #include lines, into ids. The second is writing those ids onto index keywords with page titles that need escaping. Malformed map or alias text could then yield an id with an empty name, or an id pointing at a file outside the project, or it could break the XML. The fuzzer should catch all three problems on the same inputs it already uses.

Today the fuzz entry point runs each input pair through `check_qhp` and `check_html`. In `check_html` the settings are a plain `QhpSettings` built from the name, title, folder, output file and a single-file list. `keyword_ids` and `page_title` keep their defaults. The writer's context-id branch, which puts ids on existing keywords with the same ref or adds keywords of their own, is never reached. The project reader for [MAP] and [ALIAS] also never sees fuzzed bytes.

I see two gaps, so I want two additions. First, `check_html` gets settings that carry context ids. I give it ids that land on an index keyword with ref "a.html", a second id on that same ref, and one with a fragment ("a.html#x"). That fragment ref probably has no keyword, so it gets a keyword of its own. The `page_title` I use returns "A & <a>", so the title text must be escaped, and `require_xml` then checks that the result is still well-formed UTF-8 XML. I build these settings once with a static lambda rather than rebuilding them on every run, as the current braced initializer already does. The struct initializes `keyword_ids` with `= {}`, presumably so the braced form naming only the first five members stays warning-free.

Second, a new `check_context_ids` feeds the two inputs to `project_context_ids` as the [MAP] and [ALIAS] text. The include reader always returns the [MAP] text again, so includes, and includes that recurse, are exercised from the same bytes without touching the disk. The project files are "a.html" and "b c.html". The space in the second name tests matching of names that contain blanks.

The property is simple: each id returned has a non-empty name, and its ref, cut at the first '#', names one of the project files. I call `find('#')` and pass it to `substr`, which also covers refs with no fragment, since npos keeps the whole string. Warnings are collected and otherwise ignored, because bad lines should warn, not fail. The new check runs after `check_html` on the same `run.contents` and `run.index`. I still need to confirm that the include reader's recursion is bounded, so the self-including text cannot make the fuzzer loop forever.